The restart monitor only half-understands why ffmpeg stops. It counts restarts in a window and keeps a scatter of loose fields on the stream state. Because of that it cannot tell a clean end from a drop, it can judge one exit twice, and its clock handling is fragile. The stream's health should be tracked as one record that resets whenever a new stream is played.

Today commitStream resets nine separate fields by hand: restartCount, restartWindowStart, sizeAtLastRestart, lastRestartTick, lastRestartFresh, lastRestartJudged, stalled, stallStart and fruitlessRestarts. I am gathering these into one StreamHealth record inside StreamState. It holds the ticks seen, the size seen, the last growth, the current feed run, a deque of drop times and a count of fruitless fresh runs. A new stream then resets everything with a single value assignment, so no field can be missed. Afterwards commitStream sets lastTick to the current tick.

This test file's PlayLink case has to follow along. I preload dropsMs with four entries and sizeSeen with 999 instead of setting restartCount. After playLink succeeds, the test should confirm that dropsMs is empty, sizeSeen is zero and lastTick equals env.tick. That shows that playing a plain address starts a fresh health record rather than carrying over the old stream's drops.